The switch in InputMessageFor puts each case label and its return on a single line. The rest of the code puts the statement on its own line below the label, so this spot stands out as a formatting inconsistency. I want it brought into line with the project's usual layout without changing what the function returns for any CheckedInput.

InputMessageFor maps each CheckedInput to its InputMessage text. It returns kSelectDay, kHomeLocator, kDXLocator and kRightAscension for the first four fields. kDeclination breaks out of the switch, which leads to the final return of InputMessage::kDeclination. The problem is only layout. The case bodies sit on the same line as their labels, while the related files lay out short if/else chains, brace lists and argument lists in the style a formatter produces. So I am splitting each label from its statement, which is how that formatter lays out a switch.

I am not folding kDeclination into a direct return. Keeping the break and the trailing return leaves the behaviour exactly as it is and keeps the fall-out return after the switch. I am only moving whitespace, so there are no edge cases. The existing InputOrder tests, which cover every CheckedInput including kDeclination, should keep passing unchanged, and no new test is needed.